A stop that is asked for while a script runs (a cancellation, the deadline, or the host call limit) only takes effect when the engine next calls its interrupt handler on its own schedule, which comes only every so many ticks. A loop of slow built-ins or host calls can therefore keep going for a long time after the run was asked to end. This includes code that resumes after a cancel once a host call that was in flight answers. Every stop should end the script at its next check. Separately, stack-trace call sites should never give a script a function that belongs to the runtime.

Today a run's stop is recorded on its RunState: cancel(), request_stop with a StopReason such as HostCallLimit, or the deadline. The script only learns about it when the engine calls the runtime's interrupt handler, and the engine does that periodically, not at every check. A companion engine test describes that period as some ten thousand ticks. A tick is cheap for plain arithmetic, but it can be a host call or a built-in like indexOf over a string of 16 Mi characters. So a loop such as `for (;;) t.indexOf('y')` runs through thousands of slow ticks before the stop lands, and a loop of host calls keeps making calls after the stop was requested.

The fix I want is to let the runtime be told that an interrupt is pending, so the very next check asks the handler instead of waiting for the periodic one. The engine side gets a request_interrupt on the runtime, and every stop path on RunState should call it. I considered shrinking the periodic interval. That costs time on every fast loop and still only shortens the wait instead of removing it. Checking the stop only inside host calls would also fall short, because it misses loops made of built-ins. Cancellation can come from another thread while the loop runs, so the request has to be safe to make off the engine thread. I still need to check how the runtime stores the flag, and it probably needs to be atomic.

There are several edge cases. When a stop happens inside a host call, as with the fifth tick, the interrupt must be taken as soon as control returns to script code, so there is no sixth call. The other case is a cancel made while an asynchronous host call is in flight. The run already waits for such calls. When that call answers, its `.then` continuation runs script code after the stop. That code must be cut at its first check, which means the pending request must still be live when the continuation runs, or must be renewed. Otherwise the loop in the reaction would tick until the periodic check. The existing rule that an interrupt cannot be caught has to keep holding.

The second need concerns stack traces. A script can set Error.prepareStackTrace and call getFunction on each call site. That must give back nothing for the runtime's own frames. Those frames are the hidden host-call function, which shows up as a native frame when an SDK call runs an argument's toJSON, and the SDK and code-wrapper frames, which are strict. A sloppy function that the script makes itself should still return itself. The work is probably to make sure the SDK and wrapper code run strict, and that the host-call function's call site does not return it. I need to check how the engine decides what getFunction returns for native frames.

The tests need two helpers. One builds services whose synchronous "tick()" host call counts its calls and hands the count to a callback. The other chains an extra "tick" install after the existing test-call install. The host call limit test depends on the exact text "browser.run exceeded the 256 host call limit". I should confirm the run produces that text when request_stop is given HostCallLimit.

The tests should pin down the following. First, for both a cancellation and a limit stop made on the fifth tick, the run answers with the matching text and the tick count is exactly 5. Second, a loop of slow indexOf calls ends at a 100ms deadline with StopReason::TimedOut. Third, the same loop ends with Cancelled when it is cancelled from the test thread after its first log line appears. Fourth, a reaction that loops on tick() after a cancel makes zero ticks, and its host call still ends once. Last, the stack-trace check should show more than three frames, at least one native frame, no frame whose getFunction gives anything other than undefined, and a sloppy function that still gets a function back.